A raw (DOS) list printout can only be sent at once, straight from the print routine. Callers that prepare several list reports cannot get the exact spool-file bytes of one printout to keep and send later together with other jobs. The wanted outcome: those bytes, every line ended with CR LF, are available outside the print routine, identical to what a direct print would spool. Printing should also stop putting the application under its own wait cursor now that the spooler is no longer spoken to on the GUI thread.

Today spoolAndSend writes the bytes to a spool file. If the running application is a QGuiApplication, it sets an override wait cursor, runs TTranPrn::PrintFile and restores the cursor afterwards. The joining of paged lines into the spool bytes happens in joinLines, which sits in the anonymous namespace. PrintDos and PrintBillDos call it with the output of pageDosLines. So nothing outside this file can build the bytes without sending them.

The list-report side needs to keep a raw printout of one job, with its printer name and bytes, instead of sending it. Those bytes must match what PrintDos would spool. I could rebuild the CR LF joining in the report code, but two copies would drift apart. So I am moving the function out of the anonymous namespace and declaring it in the header. I am renaming it joinDosLines so it pairs with pageDosLines and does not read as a generic helper. The namespace's closing brace then moves up to sit after spoolAndSend, and both call sites take the new name. Bill printouts stay on PrintBillDos, because billInParts can split them. The report side is meant to check that with usesBillRoutine before keeping anything.

TTranPrn now reads the file itself and hands the job to the spooler off this thread, within the answer time. The override cursor around PrintFile therefore no longer guards a blocking call. I am dropping it along with the QCursor and QGuiApplication includes. Whether a busy indicator is still wanted around batched sending needs a look where the batch is sent. A test should pin down three things: joinDosLines ends every line, including the last, with CR LF; it gives an empty result for no lines; and the bytes kept for a raw job equal the bytes PrintDos spools for the same lines and settings.